The time-line's players reach the tape deck through a small link that can only stop it, while the deck's settings live in a separate interface. Playback needs to check whether the deck answers and cue it with pre-roll before recording a range. Merge these into one tape interface.

Today TimeLinePlayers hands out two narrow interfaces. WaitDialog runs the wait before play. VTRecorder, reached through Recorder(), exposes only Stop(). The deck's settings sit on a separate TapeControl interface. So playback has no way to ask whether the deck is there or to cue it for a range. Adding those calls to VTRecorder would leave two interfaces for one deck. Instead I fold Stop into TapeControl, next to the new connection check and pre-roll seek, delete VTRecorder, and have the player accessor return TapeControl* as Tape(). WaitDialog also becomes WaitBeforePlay, since it names the wait rather than a dialog.

Here I only swap the forward declarations and the two virtual accessors, which still default to nullptr. Every caller must follow. TimeLineEngine::StopPlayers and StartPrepared need updating, and so do the test fakes, whose recorder fake now has to implement the settings and cue methods too. Tests should pin down that stopping still stops the tape, that a cue reports the requested range, and that the wait path still starts the players itself.